When a crash reporter is in place, a worker thread that ends by calling pthread_exit instead of returning from its routine is not cleaned up like one that returns. Its per-thread start data is leaked, and the thread still counts as running under the crash handler while its thread-local objects are being destroyed, even though its stack is gone. Both ways of ending a thread should leave nothing behind. Separately, when two threads fault at the same moment, a handler registered to run only once should get exactly one fault, and the other fault should take the system's default action.

The layer wraps pthread_create. Each new thread starts in a wrapper that holds a start block (the user's routine and argument), puts the handler's frame on that thread's frame chain, and calls the routine. UnderCrashHandler reports true inside the routine. When the routine returns, the wrapper releases the block and removes the frame. The existing tests only cover threads that return. pthread_exit never returns to the wrapper, so that cleanup is skipped. The block is leaked, and the frame stays on the chain, pointing into a stack that is being torn down. Any thread_local destructor that runs afterwards still sees the thread as under the handler.

The obvious fix would be a second hook on pthread_exit. I would rather not, because it means one more function to patch and undo on release, and it still misses cancellation. Registering the cleanup in the wrapper, probably with pthread_cleanup_push/pop around the routine call or an equivalent scope that runs during the forced unwind, covers returning, pthread_exit and cancellation through one path. I still need to confirm how thread_local destructors are ordered against that cleanup. I expect the unwind-time cleanup to run before the C++ thread-local destructors in both cases. The test checks exactly this ordering.

The harder part is in the signal path. If two workers fault at once and the installed handler was registered to run once, the layer must not call it twice or let the two threads race on it. One fault should reach the handler. The other should find it already consumed and fall through to the default action, so the process dies by SIGSEGV instead of exiting with the handler's code. The crash child program also needs to learn the new two-thread fault mode and the run-once handler mode. That lives outside this file.

For the thread-end test I run inside a threadsafe death test, so that installing the layer, the process-wide witness counter and the leak check don't touch the parent. It installs the reporter and starts 100 threads with each routine, one returning and one calling pthread_exit. For each thread it checks that it ran wrapped and that its result came back through pthread_join, and a thread_local witness armed inside the routine counts the thread if it still saw it under the handler when it was destroyed. Afterwards the witness counter must be zero. Under AddressSanitizer, __lsan_do_recoverable_leak_check must report nothing, so a leaked start block fails the test. Without the sanitizer that check passes trivially. The child ends with _Exit(0) so that no static teardown adds noise.

For the concurrent-fault case I add one row to the existing table: the two-thread fault mode with the run-once handler and no later handler. The expected end is death by SIGSEGV with exit code 0. This pins down that one fault was handled and the other took the system's action.